The parsers follow a document's references to outside files by default: a DTD named in the DOCTYPE, or an external entity declared in the internal subset, is opened and its content lands in the output. A caller parsing a document it did not write cannot stop that. The wanted default is that nothing outside the document is read. Undeclared or unread references quietly yield empty text, and a missing DTD no longer fails the load. Callers that do want the external files, like the conformance suites, turn loading on explicitly through a parser feature, for the MSXML-backed parser as well.

Today the `Open` helper in `MsxmlParserTest` builds a `ZelMSXmlParser` and maps feature bits. Bit 1 sets `SKIP_EXTERNAL_DTD` and bit 8 sets `IGNORE_DTD_FAILURE`. The `ExternalDtdAndFeatures` rows rest on the parser reading files beside the document. With no features, 's.dtd' supplies `&e;` as "from-dtd", and 'missing.dtd' only succeeds through the retry under bit 8. A remote DTD is refused without any request. Once the parser gains an opt-in `LOAD_EXTERNAL_ENTITIES` feature that defaults to off, every one of those rows would change meaning.

I don't want to rewrite every row. So `Open` turns loading on unless the caller passes bit 16, and bit 16 leaves the parser at its default. The existing rows keep their expectations and still test the DTD paths they were written for. The new rows pin the default down. I also add an internal-subset entity declared `SYSTEM 'x.ent'`, with x.ent written as "secret". With loading allowed it shows up as `[secret]`. With bit 16 it shows up as `[]`, and so do `here` and `missing`. For `missing`, the point is that a DTD that is never attempted cannot fail the load, even without `IGNORE_DTD_FAILURE`. For `here`, the `&e;` reference is expected to yield empty text rather than an error, and the row should hold the wrapper to that.

Several other places probably need the same treatment. `ZelDocument` should get a way to allow loading, and the corpus and conformance harnesses should opt in because their documents are built from neighbouring files. The contract test that probes an out-of-range feature index has to move past the new feature and also check that it reads false by default. The own-parser doctype tests need a helper that allows loading. Their expected error codes may shift where a subset is not read.